The tests in the damaged-database suite reach into the app state's shared slots and write `.value` directly. That bypasses the locking everything else is supposed to go through. Tests should change the connection and the DB path only through the same guarded access the production helpers use, so the slots can't be touched without the lock.

Right now `open_damaged` assigns a freshly opened connection straight into `store.state.conn.value`. `CheckDbIntegrityNeedsThePath` calls `store.state.db_path.value.reset()` the same way. Neither takes the slot's lock. The production helpers, `take_connection_out`, `put_connection` and `read_db_path`, are moving from `lock_state` to a `SlotGuard` that locks the slot and dereferences to the held optional. `lock_connection` goes away entirely. Raw `.value` access is the one path that skips all of this, and it probably won't survive the slots being tightened up. So I'm routing these writes through `SlotGuard` too, like the other test fixtures that reset `folder_lock`.

In the integrity test I'm scoping the guard in its own block. Otherwise `check_db_integrity` would run while the path lock is still held and presumably block or fail, instead of returning "DB path not set". In `open_damaged` the guard is released when the function returns, which is fine. The tests keep pinning the same observable results: the damaged DB opens, and the missing-path error text is unchanged.